The helper that moves a finished copy to its final name promises to leave any file already at the target alone. It does not fully keep that promise: a file that appears at the target just before the move can still be replaced. Downloads that finish beside an existing file already avoid this. The copy helper should do the same, so a user's file never gets overwritten by a late move. Both places should share one implementation.

Today `moveNoReplace` calls `QFile::rename`. As far as I know, that refuses an existing target only by checking for it before renaming, so a file created in between can be replaced. PartFile already has a stronger move in its anonymous namespace, `renameWithoutReplacing`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to `link` plus `unlink` on Unix. Only as a last resort does it look first and then call `std::filesystem::rename`. The copy helper also keeps its own private static `toFsPath`, which nearly duplicates PartFile's `fsPath`.

Copying the move logic into the copy helper would leave two versions to keep in step. So I am moving both functions into the path helpers, declared in the header with `<filesystem>` and `<system_error>`. The move will take `QString` arguments so callers no longer convert paths themselves. The Unix includes it needs (`cerrno`, `cstdio`, `fcntl.h`, `unistd.h`) move with it. PartFile keeps `sys/stat.h` for `umask`.

One difference needs a look. The shared `toFsPath` follows the copy helper's version and applies `QDir::toNativeSeparators` on Windows, which PartFile's `fsPath` did not. PartFile's `rename` and `symlink_status` calls will now get backslash paths there. That should be equivalent, but it is worth checking. `moveNoReplace` then treats any non-empty error code as failure and keeps `m_path` set, so it can still clean up the copy.

A test should cover three cases. When the target exists, `moveNoReplace` returns false, the target's contents are unchanged and the source still exists. When the target is absent, the move succeeds and the source is gone. PartFile's `commitBeside` should still pick another name when the target is taken.